Screen reader users run into several accessibility problems in the main window and the About window. The editable matrix grids report their name a second time as their value. Qt logs "Fix my children" whenever an item view's scroll bar moves. The About window opens without the reader reading its text. A change in the verdict and the result of "Do it!" are never spoken while the focus sits in a box. Each of these should read correctly and without warnings, so a blind user can follow what the program does.

Right now RoleFactory hands every widget-type object to a set of class-name checks. TForm1 and TForm2 both become a plain Window. Every other item view falls through to Qt's own accessible table, and that table counts only the children it knows. An item view's scroll bar sits in a container widget named qt_scrollarea_vcontainer or qt_scrollarea_hcontainer. The table has no index for that container, so Qt prints "Fix my children" as the bar moves. The table does keep one slot for a pane of its own, the corner's, so I give the container the role Pane. I only do that when its parent widget casts to QAbstractItemView. I don't write a table subclass to adopt the child, because that would be a bigger piece of work than this needs.

The editable grids should be our own table, so they no longer echo the name as value. I route them through MakeGridAccessible right after the widget-type check, before the class-name checks, so it can claim the object outright. If it returns null, the usual checks run. TForm2 becomes a Dialog, which makes a reader read its description when it opens. On screen it stays an ordinary window. The new Announcer widget gets the role Notification.

Other pieces need work too. TForm1 has to create the announcer and say the verdict and product announcements from VerdictChanged and ProductDone. The test tables need updating: m1 and m2 lose their value, the About row becomes a Dialog carrying its description, and the main window gains an announcer row. I'll also make the tests fail on any "Fix my children" warning, so the scroll-bar fix stays pinned down.